An own material's property rows live in the own tables, but only the material card reads them there. The mechanical search, the printouts and probably the comparison and card workbook still read the catalogue tables. For them an own copy of C45 has no properties or different ones. It should show the same data as C45 wherever its properties are read.

Today MaterialCard::choosePropertyTables swaps the table names itself. For each name in ownPropertyTables() it builds a word-boundary regex and replaces the plain name with ownPropertyTable(t), or the reverse. That regex is case-sensitive and is rebuilt for every line and every table. The test that copies C45 has its own hard-coded list of table names and does the same rewrite again. Now the print queries and the mechanical search need it too, so I want one helper in the schema code: it takes an SQL string and a direction, and returns the rewritten text. The regexes are compiled once, in both directions and case-insensitive, because SQL names are not case-sensitive. The \b boundaries keep a name from matching inside a longer identifier. Because all own names are "Own" plus the plain name, turning own into plain only matches the prefixed names.

Then the card, the test, TfPrintBase::query and the mech search's union of own rows all call the helper. The test should pin down that the comparison, the workbook and the printout give the same results for C45 and for its own copy.